When a texture fails to load, the resource manager only learns that the load failed, not why. An author has no way to tell an unsupported extension from a truncated entry, a corrupt image or a texture the driver would not create. Each failure should carry a reason in words, naming what was expected and what was found.

Today resTexture::Load returns a bare false in four places. The first is when ImageDecoderFor finds no decoder for the stream's extension. The second is when Read returns fewer bytes than GetSize. The third is when the decoder rejects the bytes, and the fourth is when CreateImageTexture returns null. The base resourceObject now keeps a failure reason and offers FailLoad, which stores the reason and returns false, so each exit can go through it with its own message. The extension message should say that case matters, since the lookup probably compares exactly. The texture-creation message can give image.width and image.height, which are known by then.

The decoder case is harder. Decoders are plain functions of their bytes, and I don't want to widen their signature or put an error string into ImageData. The image layer instead keeps a per-thread refusal: I call ClearImageRefusal before decoding and read ImageRefusal afterward. If a decoder refuses without giving a reason, I fall back to "the decoder refused it". Tests should check the reason string for each of the four paths, and check that a stale refusal left by an earlier decode does not leak into a later failure.